Scenario scripts can only say things once, line by line. Testing many rows, fields or cases therefore means copying lines by hand. There is also no way to make a file read fail on purpose. A control looked up by a misspelled name slips through without notice. Scripts need loops, conditions, named values and substituted text, a planned read failure, and a failure for unknown control names. The header documenting the script language should describe all of this.

Today the runner splits the script with an istringstream. For each line it strips a leading BOM on line 1, drops trailing CR, blanks and tabs, skips empty and # lines, and runs the rest as one command. Repetition has to be written out by hand. I am adding an unrolling step, Scenario_Unroll in tools/ScenarioBlocks.h, with expressions in tools/ScenarioExpr.h. It expands repeat/if/else/end and let before anything runs. It substitutes {EXPR}, with optional :W or :-W widths counted in CP932 bytes and never cut. Each line it yields carries the original line number, so failures still point at the script. I could have interpreted blocks while running, but unrolling first means mismatched blocks are found up front, and then nothing runs. A bad expression or bad repeat bounds becomes a failure on its own line while the other lines still run. Bounds need A <= B and at most 100000 rounds. A let inside a repeat lasts only for that round.

The header comment must document all of this. It must also cover read fail [NTH], which defaults to 1 and is cleared by disk ok. And it must say that a lookup by a name no table creates fails the line. Tests should pin down nesting, the else branches, let scope, width padding with multibyte text, C-style division and modulo, the untaken ternary branch not being evaluated, and the exact block-mismatch messages.